Opening the window takes longer than it should because the serial ports are looked up only once the program is already running. The port list should be gathered while the window system starts, so that it is ready by the time the window appears.

Today `WindowApp` builds its parts in the order they depend on each other: dialogs, the settings store, recent places, the `PortLine`, then `Controller` from only the dialogs and the line, then the session and the window. The controller has no handle on the computer's ports or on time of its own, so port listing probably happens later, inside the running application. To start the scan earlier, the thing that lists ports has to exist before `QApplication`. That means `main()` must own it and pass it in. `WindowApp` cannot create it itself, because it is constructed only after the application object.

So the constructor takes a `PortCatalogue&`, and `main()` builds a `SystemPortCatalogue` and calls `scanAhead()` before `QApplication` starts. The catalogue is declared before `program`, so the reference outlives the window app. The controller also needs a clock, which the window app holds as a `SystemClock` member. I declare it before `m_line` and `m_controller`, so it is constructed before the controller gets a reference to it. The header only needs a forward declaration of `PortCatalogue`, but it must include the clock's header because the clock is held by value. Every other caller of the `Controller` constructor also has to pass a catalogue and a clock, and that still needs a look. Tests should use a fake catalogue and a fake clock to pin down that the controller gets its ports from the catalogue it is given. I should also check how the catalogue behaves when asked for ports before its early scan has finished.